When a feed's XML declaration is malformed (for example a misspelled "version") but still names an 8-bit encoding such as ISO-8859-1, accented titles arrive as raw, invalid UTF-8. The flawed declaration should cost at most one item, and later titles should still be readable UTF-8.

The parser only honours an encoding it can read from the declaration. When the declaration is malformed, it passes the document's bytes on as they stand. So on_characters copies Latin-1 bytes such as \xe9 straight into the item text as if they were UTF-8. velmora_feed_readable_copy works on the whole document and its declared encoding, and it probably cannot help once the declaration itself is unreadable. I don't want to start guessing at broken declarations. Instead I'll fix the text where the handlers receive it. I'm adding velmora_feed_readable_text, which returns an empty string when the chunk is already valid UTF-8 and otherwise reads the bytes as Windows-1252. on_characters then swaps in the converted bytes only when the result is non-empty.

Valid text, including empty chunks, passes through unchanged. I still need to check whether a multibyte sequence can be split across two character callbacks. I also need to check whether other handlers, such as attributes, need the same treatment. The test case pins this down: a Latin-1 feed behind a broken declaration. It expects "Th\xc3\xa9" and "next" to survive and allows the first item to be lost.